When an EMR order document is sent to an instrument, the patient it names (Header/PatientID and PatientName) is not kept. The DICOM objects built from the instrument's next messages should carry that patient. Reading the order should yield the patient ID and name, trimmed, or empty values when they are missing.

Today InputDocument loads the order's header and uses it only to build the command text for the device. Nothing exposes who the patient is. The scanner and the delivery side cannot know which patient the instrument's next captures belong to, so DICOM objects wait for a patient. The header is already parsed into header_, so the cleanest fix is to read it there. I'll give InputDocument a patient() accessor that returns a small comparable struct holding id and name. I'll build it with OptionalText and trim, so missing elements become empty strings rather than failures. If no header is loaded, it returns an empty value.

The scanner should pass this on only after the instrument ACKs the order, not when the order is found or fails. That part and the delivery wiring live elsewhere. In this test file I'll pin down that surrounding spaces are trimmed, and that removing both elements gives an empty OrderPatient equal to the default.